The end-to-end tests that drive the real orvanta and orvanta-host keep their whole fixture (temporary folder, environment, process helpers) private to one test file. New end-to-end tests belong in their own files, so the fixture should be shareable instead of copied. Also, the test that checks failures explain themselves and write nothing currently expects every failing invocation to exit with 0. A failure should be reported through a non-zero exit status, and the test should say so. When one case breaks, its output should name the failing case.

Today the test file opens with an anonymous namespace that holds a `Result` struct and the `EndToEnd` fixture. The fixture's `SetUp` checks the temporary folder and runs `orvanta-host init --demo`. `environment()` points ORVANTA_HOST, XDG_CONFIG_HOME and ORVANTA_APP_DIR into that folder and forces the console UI and a fixed locale. `start` runs a program, feeds it input and waits up to 30 seconds. Around these sit the helpers `host`, `orvanta`, `field`, `lookupKeys`, `writeAppFile` and `writeSettings`. All of it is useful beyond this one file, but the anonymous namespace keeps it local.

I'm moving the fixture into a header, `EndToEnd.h`, guarded with `#pragma once`. This file then only includes it and keeps its tests. Copying the fixture into each new test file would let the copies drift apart. The struct and class leave the anonymous namespace. That is fine while every test file that includes the header is its own translation unit, because the definitions are identical and inline.

While it moves, the fixture picks up what other tests will probably need. `start` is split into `launch`, which starts the process and hands it its input without waiting, and a static `finish`, which waits and collects the exit code and both output streams. This lets a test keep one program running while it starts another. `environment()` also takes extra variables from a map so a test can add its own. The wait grows to 60 seconds, since concurrent runs may be slower. None of this changes what the existing tests here do, apart from the longer timeout.

The real bug is in `FailuresSayWhyAndWriteNothing`. The test loops over rows of bad arguments, runs `orvanta` with each row, and asserts that stderr contains the row's message. It then compares the host export against a snapshot taken earlier. But it also asserts `exitCode == 0`, which contradicts the test's own purpose: a refused run must not look like success to a calling script. I'm changing the expectation to 1 and streaming `row.message` into that assertion, so a mismatch shows which row failed. Without that, a failure inside the loop gives no clue which case broke.

I still need to confirm that orvanta really exits with 1 for every row in that table. If some path returns another non-zero code, I can either narrow that path or loosen the check. Pinning exactly 1 is better if the program uses one code for all refusals. I should also check whether other test files already declare their own `Result` or `EndToEnd`, since the header would now clash with them.

What the test should pin down: each failing invocation exits with 1, prints its explanatory message on stderr, and leaves the database's export byte-for-byte as before. The other tests in this file should pass unchanged against the shared fixture. That shows the move itself changed no behaviour.